The main loop and every event handler work directly on the voice library's raw message struct and its Windows-style integer types. This ties the bridge's session logic to the library's API. It also makes handlers awkward to drive from tests, because each test has to build a raw library message. The wanted outcome is for draining and dispatch to go through the bridge's own voice-library layer and event type. Event order, the per-drain time budget and the single publish per burst must behave exactly as they do today.

Today `DrainEvents` takes a `TTMessage&` owned by `RunMainLoop` and calls `TT_GetMessage` on `gBridgeState.instance` with an `INT32` wait. It passes each message to `HandleClientEvent` and then calls `PublishChangedDirectories` once at the end. The wait starts at `kEventWaitMs`. After each event it shrinks to the smaller of the time left before the deadline and `kBurstGapMs`, and the loop breaks when no budget is left. Since the dispatch header and all the handler headers are moving to `const VoiceEvent&` with `session/voice_library.h`, this file has to follow. `DrainEvents` should fetch through `NextVoiceEvent(waitMs, event)` and keep its `VoiceEvent` as a local, so the caller no longer needs to lend it a buffer. The signature then becomes `DrainEvents()`. I'll also switch `INT32` to `int32_t` so this file no longer needs the library's typedefs. The dispatch table still keeps `INT32` codes, which is a leftover to look at later.

The budget logic itself must not change. That means the same first wait, the same clamp, and the same early break that leaves the rest of the events queued in order for the next turn. The existing test that cuts a drain by its budget should only need to call `DrainEvents()` without an argument. It should still check that the first recorded wait is 100 and that repeated drains eventually publish the full users file. The test's `Deliver` helper will need to convert a raw message before dispatching it, probably through a conversion helper in the new layer.